Today the tool quietly ignores any word after the output file name. A glob that widens to two inputs can therefore translate one file over another. A long option typed with one dash, such as "-quiet", is also taken as the language option and can translate C++ as Java. Both command lines should be refused with a clear error.

At present placeNames returns early when there are too few names. Otherwise it takes the first two names, or the three when the first is a language option, and drops the rest without a word. When parse meets a single-dash word that is not a long option, it pushes it into names, so "-quiet" becomes the fallback language option. I'll add two modes, ExtraWord and MisspelledOption, with pszUnknown holding the refused word. Each gets its own error code, placed before Unknown because the catalogue keeps one row per code up to Unknown. XF0115 and XF0116 come next after XF0114, and each row has a full message and a short one.

To catch the misspelling, I prefix one more dash and look the word up with findLongOption. That way every known long option is covered without a separate list. I only do this while options have not ended after "--", and only while the mode is still NotEnough, so an earlier verdict is kept. The word is still pushed into names. The run prints the suggested option name with the status for a usage error. Tests should cover a third name, a third name after a language option, "-quiet", and the same word after "--".